Several test and benchmark sources each declare their own copy of the same position, diffuse-colour and one-texture-coordinate vertex struct, along with a matching FVF constant. Among them are the device tests, the glyph-quad benchmark and the GL pixel and backend tests. The copies can drift apart, and any layout tweak has to be repeated in every file. The fixture layout should be defined once and used everywhere the tests draw quads, with behaviour unchanged.

Right now the device test, the glyph benchmark and the GL pixel fixture all have a file-local `Vertex` holding x, y, z, a `D3DCOLOR` diffuse and u, v. Each pairs it with `D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1` as `kVertexFormat`. In this file, `GlPixelTest::Quad` returns `std::array<Vertex, 4>`, `DrawStrip` passes `sizeof(Vertex)` as the stride, and `SetUp` and `DrawStrip` set `kVertexFormat` as the vertex shader. The GL backend tests build `TiledQuad` and their culling triangles from that same `Vertex`, so they probably get it through the fixture header. Anything that reaches the type through that header has to switch at the same time.

I am putting the struct and format into one shared header as `TestVertex` and `kTestVertexFormat`. I am not hoisting `Vertex` into the fixture header, because the benchmark and device test don't use that fixture. A distinct name also avoids clashing with anything called `Vertex` in the library headers. The field order must stay x, y, z, diffuse, u, v. Brace initialisers such as `{left, top, z, color, 0, 0}` and `VertexAt<TestVertex>(0).x` depend on that order, and so does the FVF's implied layout.

The fixture header's declarations of `Quad` and `DrawStrip` still need a look so they match the new signatures. No new test is needed. The existing pixel, culling and draw-recording tests already pin down that the stride and format still agree.